When a draw run is replayed from its recorded cache, the replay is not tied to where the pen currently stands. Frames that move the pen can therefore skip or misplace drawing, and a run that clears the screen can be skipped so the cursor never goes home. Replays should start from the current pen position, and runs that clear should always execute, so every frame renders correctly.

The draw_run_repeat cache lets a frame skip a run it has already drawn with the same id and key. That is fine as long as the output depends only on the key. It does not hold when the run draws relative to the pen. The test draws a box from the pen after line() leaves it at 10 and then at 100. If the second frame reuses the first frame's result, the box pixel at (103,103) is never set. A clear has the same problem, because it has a side effect beyond pixels. screen_clear homes the cursor, so skipping it leaves the row where screen_locate put it, which is 5.

My plan is to record the pen position as part of what a repeated run must match, and to mark any run that calls screen_clear as not repeatable, so draw_run_repeat returns false for it every time. Putting the pen into the key at each call site would miss callers, so I prefer to handle it inside the repeat check. The test runs two frames with the same run ids, so a stale cache hit on the second frame shows up as a failure. Each frame checks that the box corner pixel is set and that screen_cursor_row() is 1 after the clear.